In the command palette, an abbreviation of initials ranks the same no matter how its letters fall across the entry's name. "cp" scores as well on an entry where c and p are far apart as on "copy path", where they start adjacent words. When the letters start consecutive words, the entry should rank higher than when they are scattered, so the expected entry comes first.

Today `matchesInitials` walks the entry's words in order and advances through the query letters whenever a word starts with the next one. It returns a bool, and `wordScore` then gives `kInitials` (4) to any query word with no whole-word or word-start hit. Adjacency is never looked at, so "cp" earns the same 4 against "copy path" as against "copy file path" or a longer name where c and p are far apart. That is why tight matches can't rise above loose ones. I'll turn the function into `initialsScore`, returning an int. It first slides a window the length of the query over the words and checks whether each word in the window starts with the matching letter. A full window returns `kInitials`. Otherwise it falls back to the existing in-order scan and returns a new `kScatteredInitials` of 3, or 0 when nothing matches.

The value 3 stays below `kWordStart` (5) and `kInitials`, and above `kTypo` (2), so typo and inside matches still rank under any initials match. The current length guard stays: queries shorter than 2 or longer than the word count score 0. The window loop bound `first + word.size() <= words.size()` can't run past the end, because it keeps `first + i` below `words.size()` for every `i` under `word.size()`. `wordScore` now assigns the result directly when `best == 0`. A test should check that "cp" scores 4 on "copy path", 3 on "copy file path", and 0 on "path copy". It should also check that a single-letter query is not treated as initials.